The render tool cannot set the sound quality the plug-in uses for live playing. That quality is a per-user choice between as-specified and anti-aliased, and it applies to every instance. Users should be able to store it from the command line with `--quality as-specified|anti-aliased`. The command should render nothing, and renders should stay anti-aliased.

The options class has a query-only mode. `queryOnly()` is true when any of `m_bListParams`, `m_bListPresets` or `m_bInfo` is set, or when `m_DumpState` is non-empty. In that mode the tool refuses input files and `--out-dir`, answers the question about the plug-in, and exits. Storing the live-playing quality fits this mode: it changes a user setting, not audio. So I add a string member `m_Quality` next to `m_OutDir` and make a non-empty value count as query-only. The existing guards then reject stray files and batch mode for it without any new branches.

I keep it as a string rather than an enum because the plug-in takes the value as text. The parser validates that it is exactly "as-specified" or "anti-aliased", and rejects it if given twice. The query runner stores it by sending a message to the controller. The usage text and the guard error messages need to list `--quality`.

Tests should pin down three things. `queryOnly()` turns true for `--quality` alone. `--quality` combined with a file or with `--out-dir` fails as a usage error. Any other value is refused.